Parts are handed a bare timeline time, so each one works out its own sense of "now". The cube field keys its camera path in absolute demo milliseconds, truncates the time itself, reaches into the demo for the music object and fills its own spectrum buffer. It also looks up meshes straight on the demo. Moving the part on the timeline means rewriting every camera key, and the parts do this bookkeeping in different ways. I want the cube field to be told the frame's times and spectrum, to key its camera relative to its own start, and to get its mesh from the demo's asset store. What it draws must not change.

Right now `cCubeField::draw(float time)` gets the absolute timeline time. It feeds a truncated copy (`static_cast<float>(static_cast<int>(time))`) to a heap-allocated `cCatmullCurve`. That curve is built in `setup()` from `cKeyRow` keys in absolute milliseconds, starting at 35055. The part also holds its own `music` pointer taken from `owner->music`. Every frame it zero-fills a 1024-float buffer, asks the music for its spectrum and uses bin 1 as the level that makes the cubes bob. The mesh comes from `owner->findMesh`. Each of these habits ties the part to details it should not own. The absolute keys break as soon as the part's start moves. The spectrum query is repeated in every part that wants one. The sibling parts do the same job differently: orbit flight uses absolute keys, the spinning eye offsets its keys by `start`, and the credits cloud builds a two-key curve just to stand still.

The frame data should be worked out once, by whoever draws the parts, and passed in. So `draw` takes a `const cFrameInput&` carrying the timeline time, the part-relative time, a `wholePartTime()` helper and a spectrum view. The camera curve becomes a plain member that takes `cPathKey` rows through `addKeys`, with times relative to the part's start. The alternative the code already offers, passing `start` into `addKeys` the way the spinning eye does, would keep absolute time as the shared language and leave every part doing the offset itself. I'd rather each part speak only in its own time.

Converting the keys needs care. Each absolute key drops by the part's start. 36000 becomes 450, and the first key lands at -495, still before the part begins, which is what the existing comment says and what the Catmull–Rom curve needs as a lead-in point. The old code truncated the time to whole milliseconds before sampling. `wholePartTime()` should keep that truncation, so the camera lands on the same positions as before. The sine swing per column has to keep using the timeline time (`input.time`), not part time, or the wave's phase would shift.

For the spectrum, I read `input.spectrum->bins()[1]` directly. The old rule was that silence or no music gives zeros. That rule now belongs to whoever builds the frame input. Probably the bins are zeroed when there is no music, but I need to check that `spectrum` is never null, because I dereference it without a guard. The part no longer needs the platform header, the `music` member or `spectrumSize`.

Around this part, the mesh lookup moves to `owner->assets.findMesh`, and the same move happens in the other parts. The music interface's `getSpectrum` now also takes a time argument, so fakes in tests must follow it. The header must drop the `music` member and hold the curve by value.

The cube field test should register its mesh through `demo.assets.addMesh` and draw through a shared helper that builds the frame input. It should check two things. First, a fake spectrum level in bin 1 moves the cube heights, while a missing or negative level leaves the base heights. Second, the camera at a given part time matches what the old absolute keys produced at the matching timeline time.